The dictionary-build tools each carry their own private copies of the same small text helpers: trimming whitespace, lower-casing ASCII, splitting text into lines or on a separator, spotting Devanagari, and mapping WordNet part-of-speech letters to slots. The copies have already drifted apart, for example in whether a trailing carriage return is dropped or whether empty pieces are kept. That makes edge-case behaviour hard to predict from one tool to the next. I want each of these operations to behave the same way wherever it is used, and the generated dictionary output to stay unchanged.

This entry parser defines its own `trim` (it strips spaces, tabs and carriage returns from both ends) and a `hasDevanagari` that decodes UTF-8 and scans for Devanagari code points. `endsWithOpenWord` lower-cases the trailing word with a hand-written `tolower` loop. `parseEntry` splits on '\n' with a loop whose `pos <= text.size()` bound always yields at least one line, and a trailing empty one when the text ends in a newline. The other build tools repeat the same pieces: a `lower` in the entry collector, another `lower` plus a `lines` that drops '\r' in the word-forms builder, a `slotOf` in the frequency reader, and an inline Devanagari check and fold-to-ASCII sequence in both `formatExample` and `formatHeadword`.

I want each operation defined once and called by name: `trimmed`, `asciiLower`, `splitText` and `hasDevanagari` from the shared UTF-8 helpers header, and `wordNetSlot` next to the WordNet code. In this file that is a mechanical swap. `trim` becomes `trimmed` at every call site. The lowering loop becomes `asciiLower(text.substr(b))` fed directly to `std::find`. The split loop becomes `splitText(text, "\n")`. I prefer one shared definition to keeping per-file copies in sync by hand, because the copies have already diverged. The Devanagari check is called here with a `string_view` and in the formatter with an already decoded `u32string`, so the shared version probably needs both forms.

The risky part is semantics. `trimmed` has to strip exactly space, tab and '\r' as `trim` did. Otherwise `senseLine`, `wrapsOnto` and `joinWrapped` would change which lines wrap or how they join. `asciiLower` must lower bytes one at a time through `unsigned char`, as every removed copy did, so non-ASCII UTF-8 bytes pass through unchanged.

`splitText` needs the closest look. `parseEntry` drops its `lines.empty()` guard and reads `lines.front()` directly, so `splitText` must return at least one element even for empty input, as the old loop did. Otherwise an empty entry is undefined behaviour rather than a clean `false`. The old loop also kept empty lines, including a trailing one. The body loop may depend on blank lines to close an example or a sense, so empty pieces must survive. That clashes with `senses` in the collector, which used to skip empty parts between "; " separators. It now copies every piece straight from `splitText`, so either the helper drops empties there or `senses` has to filter them. The word-forms `lines` also stripped a trailing '\r', and the new call does not do so visibly. I still need to confirm whether `splitText` does, or whether the callers trim afterwards.

Elsewhere, the frequency reader switches to `wordNetSlot`, which must keep `slotOf`'s mapping: n/1 to 0, v/2 to 1, a/3/s/5 to 2, r/4 to 3, and -1 otherwise. `lemmaKey` becomes `asciiLower` plus a space-to-underscore replace, which is equivalent. `formatHeadword` picks up the `squeezeSpaces` step through the shared `asciiText`, which its old body lacked. That could change headwords with runs of spaces, so I will check it against the build output. Includes move accordingly: the shared UTF-8 header goes in, and `<sstream>` comes out of the word-forms builder.

Tests should pin `trimmed` on leading and trailing tabs and '\r'. They should check that `splitText` on empty text, on text ending in '\n' and on "a; ; b" behaves as each caller expects, and that `parseEntry` on an empty string returns false without crashing. They should cover `asciiLower` on mixed case with UTF-8 bytes, and the `wordNetSlot` table including an unknown letter. Finally, a full dictionary build should produce byte-identical output.